The day and time in the main HUD stay blank for the first seconds of a game. Nothing is written while the scenario's instructions are pending, and nothing is written on opening the HUD until a game minute passes. The clock should show from the HUD's first frame, including during the truck's intro after loading a save.

Today economy_ctrl_e::handler writes the clock at the end of the frame. It only does so when main_hud_open is set and nearest(t) minus last_clock_display is at least 61. That code sits after the instruction_delay early return, so nothing is written while instructions are pending. Even when the handler does reach it, a freshly opened HUD waits until nearest(t) is at least 61 past last_clock_display. I will move the clock into its own show_clock(t) and call it at the top of handler, before the delay check.

I will also add a clock_due flag. open_main_hud sets it, and show_clock clears it. That way the first frame after opening writes the clock without waiting a game minute. Resetting last_clock_display on open would be an alternative, but that relies on the value's sign and size. The explicit flag is clearer. The declarations belong in the class.

The economy test should open the HUD, run one handler with instructions pending, and expect exactly one HUD text starting with the day. The career test should look for " : " right after loading, not after the drive starts.